Some test sources are not laid out the way the project's formatter would lay them out. Their lines run past the column limit, and long string literals and for-loop ranges are wrapped by hand. Reformat them to match the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the Dynaset tests, two spots break the layout. The EXPECT_EQ on the rollback message in OtherStatementsGiveAReadOnlySnapshot puts `e.text()` and the long QStringLiteral on one line. In OpenRecordsetRefusesStatementsThatChangeTheFile, the braced list of SQL statements for the range-for is wrapped by hand. I am not rewording or regrouping anything myself. I am taking exactly the breaks the formatter produces: the literal moves to its own continuation line, and the whole initializer list goes onto a new line under `for (const char* sql :`. The report CSV, report print and copy tests have the same kind of drift, so they get the same treatment in the same pass.

The strings must stay byte-for-byte identical, because the tests compare message text exactly. The list must keep all six statements in the same order. I only move tokens at whitespace and never split or join a literal. The tests themselves are the check: they should compile and pass exactly as they did before, and running the formatter again should leave the files unchanged.